A panel may destroy a `LabeledKnob` and the `BasicKnob` it wraps in either order. A knob that outlives its wrapper must stay usable and never call back into it. A wrapper that outlives its knob must not touch it. This behaviour needs a test so it doesn't regress.

The `LabeledKnob` constructor hooks a lambda into the knob so that a value change shows the value text while the pointer hovers. That lambda is probably the knob's `onValueChange`, and it captures `this`. The label's `onTextChange` also reaches the knob through `knob->`. `~LabeledKnob` still needs a look on two points. First, it must clear that callback, or a surviving knob calls into a freed wrapper. Second, it must hold the knob by something that notices deletion, likely a `SafePointer`, so that it skips the knob once the knob is already gone. Relying on panels to order their members would be fragile, so the wrapper itself has to handle both orders.

The test covers both orders. In the first half I reset the wrapper, then check that `onValueChange` is empty. I also call `setValue` with a synchronous notification, so any leftover callback would fire right away. In the second half I build a fresh wrapper, delete the knob first, then delete the wrapper. Neither half has an explicit assertion about memory. The sanitizer builds report any access to the destroyed object, so the test states that intent in its comment.